The test fake for the till has two gaps. It can only load a snapshot with a business name and rooms, so tests cannot give the device a name. It also cannot control the time that the new tap guard on pressable elements sees, so tests of repeated or rapid taps depend on the wall clock. Tests need to set both deterministically.

Today FakeTill::load builds a snapshot from the business name and a room list only, so snapshot->device.name stays empty. I add an optional device string that defaults to an empty QString, so the existing QML test calls that pass two arguments keep working. Screens that show the device's name can then be tested. The tap guard lives in Interaction, which exposes set_tap_clock and tap_now. A test needs to freeze that clock and step it forward by exact amounts.

I give FakeTill a shared_ptr<chrono::milliseconds> holding the frozen time. The clock lambda captures the shared_ptr, not `this`, so the closure stays valid even if the fake goes away first. Freezing starts from the guard's current tap_now() rather than zero, so taps already recorded still compare sensibly. advanceTapClock does nothing unless the clock is held, and it truncates a fractional ms from QML. reset has to drop the pointer, give the steady clock back, and forget held taps, so no test leaks guard state into the next one. Tests should check that a second tap inside the guard window is refused and that advancing the clock past the window allows it again.